The tests reach straight into the game window: they take a `Juego &` and read its public widget members and visibility directly. That ties every test to the window class's layout. Tests should instead drive the game through a narrow handle that exposes only what they need, the window and named controls, so the window's internals can change without breaking them.

Right now this test gets `Juego &j = p.juego()` and reaches into `j` as a widget. It waits on `&j` for exposure, checks `j.isVisible()`, and reads `j.mensajes->count()` as a public member. Other tests do the same with `detective`, `inventario`, `frase`, `escena`, `botonMenu` and `botonContinuar`, and helpers such as `comprobarGuardados`, `listoPara` and `clicEnFrase` take `Juego &`. So the test suite depends on the game being a window whose controls are public fields.

I'll have `p.juego()` and `p.jugar()` hand back a `Piloto &`. Tests reach the window through `ventana()` for exposure and visibility, and each control through an accessor such as `mensajes()`. Calls that already are functions, like `fondos()`, stay as they are. The helpers probably need the new parameter type, and `pantalla`, `Reproductor` and `Jugador` still need a look to see whether they should take `Piloto` too. This test should still pin down that the end screen shows, that the game stays visible behind it, and how many message lines there are.